When the engine throws while the host is calling into our VST 3 plug-in, the exception leaves the plug-in and goes into the host's code. That can crash or corrupt the whole session over a single bad parameter query or program name. Every call the host makes should catch whatever the engine throws, log it, and return that interface's normal failure answer. That means an error code for result-returning calls, zero for counts and values, and the root unit where a unit is expected. The object should then keep working normally once the engine recovers.

Today the controller and unit-info entry points call straight into the engine. getParameterCount asks engine->getNumParametersOfKind(1). getParamNormalized reads engine->getParameterValue. getUnitCount asks for getNumModules. The others go through publishedRecord or the program-name code. None of them catch anything, so an exception raised in the engine goes back across the VST 3 boundary into the host. The host's ABI never expects that, and the result is at best a crash. Even the trivial entries, like the kNotImplemented stubs, getSelectedUnit and selectUnit, have no guard. That is harmless today but inconsistent with a rule of "every host call is guarded".

I want one rule applied uniformly. Each host-facing method wraps its body in a shared guard helper, GS_guardEntry. The helper takes a label such as "VST 3 getParameterCount", the failure value, and a lambda. It logs the fault and returns the failure value. The failure values follow the interface. tresult calls give kInternalError. int32 counts and ParamValue conversions give 0 or 0.0. getSelectedUnit gives kRootUnitId, the root unit that every object has. I could instead put try/catch blocks inline in each method. I'd rather not, because the labels and the failure choice then drift apart and the catch logic gets duplicated many times over. I also guard the trivial stubs so the rule has no exceptions a reader has to reason about.

Some bodies are long, with early returns in several places. Examples are getParameterInfo, getParamStringByValue, getParamValueByString, getUnitInfo and getProgramName. For these I move the existing body unchanged into a private helper: describeParameter, writeValueText, readValueText, describeUnit and writeProgramName. The public method becomes a one-line guard around it. That keeps the diff of the logic itself at zero and avoids deeply indented lambdas. The short bodies go inline in the lambda. Where branches return mixed types, I give the lambda an explicit ParamValue or int32 return type, or pass the template argument, so the guard's return type is unambiguous. routeControllerProxy currently carries noexcept, and it has to lose it. It runs inside the block and can reach the engine. With noexcept, a throw there would call std::terminate instead of reaching the block's guard.

A few edge cases need care. normalizedParamToPlain still returns kNoRecord for unknown ids when nothing throws; the guard only changes the throwing path. setComponentHandler does its addRef/release inside the guard. Its order is unchanged, so a throw cannot happen between release and reassignment except from the host's own release. getMidiControllerAssignment writes id only on success, as before.

This cannot be done in this file alone. The header needs declarations for the new private helpers, plus the process/renderBlock split where a throwing block is answered with zeroed outputs and kResultOk. routeControllerProxy's declaration has to match its new signature, and the header comment should state the failure-value rule. The component-side entries (setActive, setProcessing, setBusArrangements) need the same treatment elsewhere. Tests also need a way to inject an engine that throws, so the constructor should take an optional engine factory that initializeEngine uses in place of Quorivane_AudioMan.

The test should build a processor with an engine that throws on demand, arm it, and call each entry. It should check that each one returns its documented failure value (kInternalError or 0) and that the fault is logged under the entry's label. It should then disarm the engine and confirm the same call returns a normal answer again, which proves the object was not left broken.